When the document picker hands over copies of picked items, it puts them in a per-program inbox under the shared system temporary folder. Another user on the machine could have created that inbox first and would then own it. Copies should go into a folder that belongs to the current user alone.

Today `copyToInbox` builds its path from the writable `TempLocation`, the program name from `Bundle::main()`, a "-Inbox" suffix and a fresh UUID. It then calls `QDir().mkpath`, which happily reuses folders that already exist. Because the temporary folder is shared, the program-named inbox may already exist and be owned by someone else, and mkpath gives us no say over permissions. Changing only the name or adding randomness would not help, because the parent stays shared. So I am moving the inbox under the user's runtime folder, which probably already carries the program name. I will use the helpers from PrivateFiles.h to create each level restricted to the owner.

There is one edge case. If no runtime folder can be found, the path would start at the filesystem root, so an empty result must return nullopt. The Bundle and QStandardPaths includes then become unused. The test should run inside a sandbox and check three things: the copy's grandparent is the vellumo/Inbox folder under the sandbox runtime folder, the copied contents are there, and both the Inbox and the per-copy folder have mode 0700.